Two things are wrong with the 3D scene objects. First, text can only ever shrink to fit its box. There is no way to ask a label to fill the box it is given, growing or shrinking with its shape kept, whatever the font size. Second, depth is not respected when scenes render. A small sphere in front of a larger one that is drawn after it gets painted over, because later triangles cover earlier ones whatever their depth. Both need fixing, with tests that pin down the fitted sizes and what the window actually shows.

Today Text3D sizes itself through a free helper, fitFactor(emSize, textW, textH, boxW, boxH). It starts from the font size and only lowers the scale when the text would overflow the width or the height. A box of 0 on a side means no limit. textWidth, textHeight and bodyMatrix each call it with the same arguments. To let text fill its box, I want a stretch option. When it is on and at least one side is limited, the scale starts unbounded, at infinity, and the same two clamps bring it down to whichever side binds first. If nothing clamps it, because both sides are 0 or the bounds are empty, it falls back to the font size. That fallback keeps a degenerate text from getting an infinite scale. The clamps also need a guard against textW or textH being 0, so they never divide by zero. Folding the helper into a private member means it can read m_stretch, and the three callers cannot drift apart. setStretch has to call updateBody so the mesh is rescaled, and the header comment should describe the new mode.

The test reuses the existing text, whose unclamped ratio is h / w. A 40 by 3 box should give a height of exactly 3 and unchanged proportions. A 15 by 30 box should give a width of 15. Together these check that stretching grows the text and that the tighter side always wins.

On depth, the window already asks for a 24-bit depth buffer in its own format. My reading is that Qt 3D's OpenGL renderer builds its context from QSurfaceFormat::defaultFormat() instead, so its depth buffer is whatever the default holds. That would explain why drawing order beats depth. I will raise the default's depth and stencil sizes, only when they are below 24 and 8, and leave any larger values the application has set alone. While I am in there, I will drop the 4× multisampling. It is costly under software rendering, and the logo redraws continuously.

The depth test should render a red sphere at the origin and a larger blue one behind it that is created later, then grab the real window. The centre must be red. A point 50 pixels right of centre must be blue, because it lies between the expected radii of about 37 and about 67 pixels under the default camera. I will also assert that the grabbed size matches the window size times the device pixel ratio, so that the pixel positions are valid.